The region lookup at a clicked pixel disregards the page's minimum area. It numbers regions differently from `clsg run --min-area`, and it still returns specks smaller than the minimum. The lookup should honour the page's minimum so that ids and areas match the command-line CSV, and so that a click on a too-small region finds nothing.

Today `postRegion` reads only image, x and y and calls `session_.regionAt(image, x, y)`. The session's `keptRegions` cleans the label image once, with default options. `regionCounts` then filters by area after the fact. The ids therefore come from numbering every region, including ones below the minimum. Because `run --min-area` drops small regions before numbering, a region's id on the page can disagree with its row in the CSV. So I will let the request carry an optional `minArea`, validated through `intField` from 0 to INT64_MAX, with a default of 0 when it is absent. I will pass it down to `regionAt`.

The session side has to change with it. `keptRegions` takes the minimum, cleans with `RegionOptions::minArea`, and recomputes when the cached minimum differs. `regionCounts` then simply counts the cleaned regions. The test should check that a 4-pixel square's id and area appear as a row in the `run` CSV. It should also check that a one-pixel speck returns null exactly when the minimum is above 1.